The report window shows stray characters where pages break, because each form feed stays in the displayed text. Buttons with long captions are also clipped at their fixed width. The view should read cleanly and show every button caption in full, while printing and saving keep the exact report text with its page breaks.

Today ShowReport only turns CR LF into LF before handing ReportText to the plain text edit. A form feed followed by CR LF therefore reaches the widget as a control character that shows as a stray glyph or odd spacing. The fix is to replace "\f\r\n" with "\n" first and then the remaining "\r\n". The order matters, since doing the CR LF pass first would leave a bare "\f" behind. I change only the displayed copy. ReportText stays intact, because printing splits it at its form feeds through PrintedPages and saving writes it out. A form feed without the CR LF after it would still get through, but the page format in PrintedPages puts one after every form feed.

The button helper sets a fixed width of Px(1215). Instead I take the larger of that and sizeHint().width(), so each left edge stays where it is and only an overlong caption makes its button wider. Separately, the print path is being split so that a QPrinter can be driven directly. A test should print the four-page golden report to PDF and count four pages, checking that the form-feed splitting holds through the real painter.